When a join job finishes and the owner is told it ended, starting the next join right away can be refused with "A join is already running." This happens because the worker thread has not returned yet. Callers, tests among them, have to poll and sleep until the encoder reports it is idle. Starting a new join right after the previous one has been reported should simply work.

Today StartJobs reaps the worker and then joins a still-joinable thread only when cancel_ is set. A worker that completed normally has already queued its JobTerminated through PostTerminated, but the thread may still be unwinding. It stays joinable, so the start is refused. The refusal itself also goes through PostTerminated. The owner then hears about a terminated job that never existed, which is confusing. Tests work around this by spinning on IsRunning in Prepare. Polling workerDone_ or IsRunning would just move that race into StartJobs. What I actually know on the owner's thread is whether every job of the running worker has been reported.

So I keep a plain count, unreported_, used only on the owner's thread. It is set to ready.size() when the worker starts and decremented inside the queued lambda, just before JobTerminated is emitted. When the count is 0, the worker has nothing left but to return, so joining is short and is allowed alongside the cancel case. The refusal must not touch the count. I emit it through its own queued call instead of PostTerminated. The decrement is guarded at 0, so stray terminations cannot underflow it. The header needs the member and <cstddef>. The test's sleep loop in Prepare and its <thread> include can go. A test should pin down that starting a second join from the first one's JobTerminated handler succeeds.